When a press that began host gestures loses its mouse capture before the release arrives, the host is left inside those gestures. This happens when a message box or file prompt opens, when the editor resizes, when the pressed control is removed, or when the editor closes, including while a menu opened by the press is still up. Each parameter's begin should be matched by exactly one end, sent as soon as the capture goes. The control must not behave as if it had been released. A later stray release must neither act nor end anything a second time.

Today every path that takes the capture away from a press goes through `DropMouseCapture`. `ReleaseMouseCapture` uses it, and so does `RemoveAllControls`. It clears `mCapturedMap`, unhides a hidden cursor and simply clears `mPressEdits`, and the comment says no release will reach these presses any more. That is true, but the edits `BeginEdits` opened at the press are thrown away without ever calling `EndEdits`. The host sees "begin 1", "begin 2" and then nothing, and stays mid-gesture for parameters it may later refuse to automate or record properly.

The fix is to end those edits at the moment the capture is dropped rather than forget them. One obvious way is to walk `mPressEdits` and call `EndEdits(LinkedParams(*control))` for each press. That fails for the removed-control case: the control may be on its way out, so asking it for its params at that point is risky. Instead I want the params captured when the press begins. `BeginEdits` already computes `LinkedParams`, so it can return that vector. `mPressEdits` then stores the control together with the params it began. The erase_if calls in `ForgetControl` and `DoCreatePopupMenu`, which compare against the stored control, need adjusting to the new shape.

Ordering matters inside the replacement for `DropMouseCapture`. The plug-in's response to an end may take the capture again or start something that touches `mPressEdits`. So I take the whole map out with `std::exchange` before ending anything, clear the captured map, restore the cursor, and only then end each press's stored params. That avoids iterating a container that changes under me. The function gets a name that says what it now does, ending presses without a release.

Closing the editor has a second leak. If the press opened a menu, `DoCreatePopupMenu` has already moved the press's edits off `mPressEdits`, and the menu's completion is meant to end them. `RemoveAllControls` currently nulls `mInPopupMenu` and resets `mPopupEndsPressEdits` without ending anything, so no choice ever comes and the edits dangle. There I take the menu owner out with `std::exchange`. When `mPopupEndsPressEdits` is set, I end its `LinkedParams`, which is fine here because the controls still exist at that point in `RemoveAllControls`. Then I reset the flag. Ending the presses also has to happen before the controls go.

Edge cases worth keeping in mind are these. Removing the pressed control goes through `ForgetControl`, which probably releases the capture first, so the press's edits end there. The later erase_if then finds nothing, which is what I want, with no double end. A stray release after the capture is gone must reach no control. Since the map and captured set are empty, nothing should act and nothing should end again. The cursor restoration stays as it was.

The test should pin this down case by case. The cases are a message box, a resize, a file prompt, removing the pressed control, closing the editor, and closing the editor with the press's menu still open. That last one uses a popup answer that arrives later, so the menu stays open. The control links two params and records when its mouse-up fires. After a press and a small drag I assert the gestures are "begin 1", "begin 2". After the capture is taken they must be exactly "begin 1", "begin 2", "end 1", "end 2". Where the editor survives, a release must leave that count at four. In every case the control must never have acted as if released. A small filter over the host log keeps only the begin and end entries so other calls don't disturb the comparison.